Today the main loop places OpenGL's light inline. It computes the orbit position 30 units out and hands it to OpenGL right there. That logic can't be tested on its own. The light's code should own placing the light and return its world position, so a test on a GL context can check both the returned position and the one OpenGL stores.

Right now the main program calls placeOnSphere with lightRot and radius 30, packs the result into a GLfloat array with w = 1, and passes it to glLightfv for GL_LIGHT0. Light.cpp only has moveLight, which updates lightRot and clamps the elevation to 0..85. placeOnSphere apparently leaves the light's own transform loaded in the model-view matrix. OpenGL applies that matrix to the position again, so the stored position is the orbit transform applied twice. The main loop's comment already says this. It is easy to get wrong, and nothing tests it.

I'll move that block into Light.cpp as a function that returns the world position. Light.cpp then includes GL and ModelView, and the header includes VecMath for Vec4. The main loop calls the new function, and its ModelView include is probably no longer needed. I'm keeping the double application rather than resetting the matrix, because rendering depends on it. A test should set several azimuth/elevation pairs, including a negative azimuth and one past 360. It should check the return value against the orbit applied to (30,0,0), with w = 1. It should also read back GL_POSITION and check it against the orbit applied a second time.